The result of an update run should say which serial number was actually written to the device. Today the result takes its number from the host, separately from what the sequence sent. Recorded results and confirmations can therefore disagree with what the device received.

In WriteSerialNumber I ask the reporter for SerialNumberText once, inline inside the EncodeWindows1251 call. The text itself is then thrown away, and only the encoded bytes survive. The outcome records whether a number went out, in serialNumberSent, and whether the device confirmed it. It does not record which number. The station's PortHost used to copy the number into its result in NoteSerialNumber. Now its SerialNumberText returns empty, because the port's thread finds the number itself. So the number has to come from the place that actually sent it.

I fetch the text once into a local and encode that same local. I store it in outcome_.serialNumber at the point where serialNumberSent is set, just before SendFrame. That way the recorded text matches the bytes exactly, which would not hold if I called SerialNumberText a second time. RunOutcome gains the field. The station's ResultOf reports it only when serialNumberSent is true, and marks it confirmed only when it is non-empty. One edge case is an empty serial that is allowed when serialNumberRequired is false. The outcome then stores an empty string, and nothing is confirmed.

A test should check two cases. After a write, the outcome carries the reporter's text. After an early return, for example when the hardware text is not a number, the outcome leaves serialNumber empty and serialNumberSent false.